When a process dies in the middle of a transaction, the system closes its files one at a time. A surviving process can take a table header the dying process marked and then look at its log before that log's lock has gone. Today the survivor treats such a log as belonging to a live process and leaves the unfinished changes in that table. Half the transaction stays behind for good while the other tables get undone. A table repair that finds a holder's mark should always put back that holder's uncommitted records, even if the holder is still in the middle of exiting.

Right now each process locks byte 0 of its log, in both InitLog and OpenLog, for as long as it lives. deadLog tests that byte without blocking, and undoDeadTail uses the test to decide whether to roll back a marked holder's tail. repairTable gets the log path from the holder text behind the table header, and calls undoDeadTail once it holds the table whole. If deadLog says the log is still held, undoDeadTail returns true and undoes nothing, on the idea that the mark was left on purpose for a rebuild.

The flaw is in the order things happen. A process that is exiting loses its fcntl locks file by file. Its table and index files can be released before its log. The survivor then gets the header, finds byte 0 of the log still held, and concludes the holder is alive. A holder only lets go of a header it marked, with the mark still on it, when it is ending or when it failed to write the header back. So at that point "held" most likely means "still ending", not "alive".

I want undoDeadTail to wait until the holder really has ended. A blocking lock on byte 0 will not work. deadLog promises that nobody but the owner ever takes byte 0, so that a dead log looks dead to every reader while recovery runs, and a waiter holding it would break that. So each process will lock two bytes, 0 and 1, when it opens its log, and the waiter will block with a read lock on byte 1 alone. The header comment and the deadLog comment need to describe the new role of byte 1. Polling deadLog in a loop would also be possible, but it needs a timeout and burns CPU, while F_SETLKW returns exactly when the holder exits. The wait loops while it gets EINTR and then unlocks right away.

Waiting blindly is dangerous, so I need to know who the holder was. The holder text already starts with a pid printed in a six-character field. I will parse that pid on the table side, pass it into undoDeadTail, and wait only if fdLockOwner on byte 0 reports that same pid. If it is a different pid, the log name has been taken by a newer process after the old log was recovered and removed, and waiting on it would be wrong. If the pid is zero, no holder is known. After the wait, the usual deadLog test decides what to do. A log that is still held, either by a holder that could not write its header back or by a process that reused the name, is still left alone. Since the pid goes into the mark, it has to be right after a fork. So holderText should write a pid obtained fresh through selfPid, not whatever ProcPid caches. I will put that behind a small processId helper.

There are edge cases. The holder may be the current process itself, and the existing early return on path == logName covers that before any wait happens. Also, a pid field that parses to a non-positive number gives 0, and then no wait happens.

For the test, I will fork a writer that adds a record to table a and to table b inside one transaction. It then closes only the descriptors of a's table and index, like the first step of exiting, and pauses. A survivor opens the schema and adds to a. It should block on the inode of the writer's log until the writer is killed, and then finish. After that, record 7 must be missing from both a and b, the survivor's record must be in a, a must hold two records, and the consistency check must pass.